The Thumbnailer constructor still touches the shared decode budget and includes its header only to fix teardown order at exit. Thumbnailer no longer needs that dependency. It should drop it while keeping the guarantee that the thread reaper joins the workers at exit before anything they use is destroyed.

Right now the constructor calls DecodeBudget::shared() before ThreadReaper::shared(). The comment says the budget is built first so it outlives the reaper, and the reaper can then join the workers while the budget still exists. That ordering only makes sense if the workers use the decode budget. My understanding is that they no longer rely on it in a way that makes Thumbnailer responsible for it, and the header include and the DecodeBudget::shared() call are the only things tying the class to it. I still need to check that no worker path in this file reaches DecodeBudget.

The fix is to drop the include and the call but keep the ThreadReaper::shared() call before the workers start. I'll rewrite the comment as a general rule: whatever the workers use is made before the reaper, and the reaper before the workers, so at exit it joins them first. I considered leaving the budget call in as a harmless precaution. I decided against it because it keeps a dependency the class doesn't need. Any singleton a worker does touch (probably the DecodeCancel machinery or BoxResampler state) still has to be constructed before the reaper, so I'll look at those too.

A test should create and destroy a Thumbnailer with work still in flight at process exit. It should pass only if shutdown is clean, with no use of destroyed statics.